The plausibility check on OFF headers rejects valid files. When the counts are glued to the keyword (like "OFF3 1 0") or there is no keyword, a large first vertex coordinate such as 5000 is judged as a count and the file is refused. Only the real counts should be judged: vertices, faces and edges, plus the leading dimension for nOFF.

Today OffCountsPlausible strips "ST" and the C, N, 4 and n prefixes from the first word, then "OFF". Any leftover text becomes the first word of the list, and it keeps reading until it holds four words, each checked against the bytes left in the file. Four is right only for nOFF, where the number of coordinates comes before the vertex, face and edge counts. For plain OFF, or a header with no keyword at all, there are three counts, so the fourth word is the first vertex's x coordinate. A large coordinate then looks like an impossible count and the import fails.

I'll note whether the 'n' prefix was consumed and read four words only in that case, otherwise three. If "OFF" does not follow the prefixes, k goes back to 0 and the word is read as data, so the dimension flag must be cleared as well. Otherwise a stray leading 'n' would bring the fourth word back. Tests should pin down OFF with glued counts, a headerless file and glued nOFF, each followed by coordinates of 5000, all accepted. A glued header whose edge count is 5000 must still be rejected.